The channel panel quietly mangles numbers that don't fit. A service ID like 70000 is stored cut to 16 bits, and a PID above 8191 is dropped to 0. Non-numeric text is read as 0. Out-of-range or unreadable entries should be refused with a message naming the field and its range. Separately, a nameless channel ticked into a favourites list should be refused, since the list never really holds it.

Today ChannelPanel::validate only checks that the radio picks belong to their groups. The numeric fields are never refused, and applyTo repairs them silently. The service ID is cut to 16 bits, so 70000 ends up as 4464 in the CLI test. PIDs above 8191 are not taken, so 9000 becomes 0. The user never learns their input was altered. I'll move the checking into validate. An empty field still counts as 0. Anything else must be digits no larger than kMaxServiceId (65535) for the service ID and kMaxPid for the video, audio and PCR PIDs. A failure returns Refusal::outOfRange, carrying the entry and the range. After that, applyTo can assume a validated panel and simply store the values, and its comment needs to say so.

I'll also refuse a panel with any Fav box ticked when the trimmed name is empty, because such an entry is never written to the list. The CLI test's add-channel then has to use values that fit (65535 and 8191). New refusal cases should pin down the exact messages for 70000, 9000, "abc" and the nameless favourite.